When a streamed upload append runs out of disk space or quota partway through, the session keeps whatever partial bytes made it in. The client then can't simply resend the same chunk from the same offset. A full store should leave the session exactly as it was before the failed append, so the same bytes can be retried once space frees up.

Today reg_blob_append_stream copies the body, flushes, syncs, and saves the hash state when hashing and something was copied. Then it closes. If a write fails midway, the bytes that already landed stay in the file. When the cause is ENOSPC or EDQUOT, the session ends up at an offset the client never asked for, and it still takes up the space. I want to handle only the out-of-room class, which error_class_of_errno maps to REG_ERROR_NO_SPACE. In that case I truncate the file back to `held` with plat_truncate and report zero appended. I keep errno across the truncate so the close and error reporting still see the original cause. If the truncate itself fails, copied stays as it was. Other errors, such as EIO, keep their current behaviour. The header comment should say this too.

A test should inject ENOSPC in the first and second 1 MiB piece, and EDQUOT in the second. For each, it checks that the session holds exactly the earlier bytes and that appended is 0. It then resends the same body at the same offset and confirms the finished blob digest. An EIO case checks that the partial bytes are still kept. One thing still needs a look: whether the hash state was already saved past `held` when a later step fails. Probably it wasn't, because the save only runs when rc is 0.